Two problems show up during and after updates. First, while files download, the overall progress bar moves by file count, so one large file can keep it almost still for most of the wait. During downloads it should follow the bytes instead. Second, a second run in the same session (for example a full check) starts from the revision read from the settings rather than the revision the previous run just reached. It should start from the revision actually reached.

Today StartWorker sets the worker's LocalRevision straight from IntegerSetting(AtRevisionSlot). UpdateRevision forwards the worker's new revision to quarnel::UpdateRevision but keeps nothing in the window. So a later start in the same session may begin from a stale number, depending on whether and when the setting is persisted. I'll keep the last revision the worker reports, parsed from its decimal text with StrToInt, in an optional member, and prefer it over the setting. I still call IntegerSetting first, so a malformed AtRevision keeps failing the start with the conversion error the tests expect. If the text doesn't parse, the member probably stays empty and the setting wins.

For the gauge, Gauge2 draws from its model's PercentDone, which counts files. Rather than change the model for every phase, I give the gauge an optional override, ShowPercent. Progress sets it to run_.Percent() only when the phase is Downloading and the last report has bytesQueued above zero, and clears it otherwise. That way reports without byte totals fall back to the count. ShowPercent repaints only when the fill width actually changes, so frequent reports cost little. StartWorker clears the override so a new run doesn't begin with the old bar. Tests should check that the drawn width follows the bytes while downloading and returns to the model afterwards. They should also check that a second start uses the revision reached by the first run.